The menu-attach validation in rzp_menu_attach has one condition line that runs past the project's line-length limit, so the file doesn't match the formatting the rest of the codebase is being brought to. The line should be wrapped to conform, with menu validation behaving exactly as before.

In rzp_menu_attach, the loop over items rejects the menu and returns nullptr in three cases: a negative depth, a first item whose depth isn't 0, or an item with no text unless it is a separator. It also rejects an item deeper than the one before it unless it is exactly one level deeper and the previous item is an rzpMENU_POPUP. That last check sits on one long line. Nothing about the logic is wrong; the line is just too wide for the style the project is applying across its files, which probably means the formatter wraps long statements and splits short case labels onto separate lines.

I'll break the condition after the && that follows the depth comparison. The parenthesised popup clause then goes on an indented continuation line, so it still reads as a single unit, and the return stays under the if. I'm not touching the parentheses or the order of the operands, so short-circuiting and the `i > 0` guard on `items[i - 1]` stay the same. No test should change. The existing tests for menu validation, such as skipped depths, children under a non-popup, a non-zero first depth and text-less items, should pass as they are. The real check is that the formatter reports this file as clean.